Screenshots (F12) assume the fixed start window size. Now that the window can be resized or made full screen, a capture at any other size is cropped, padded or skewed. Screenshots should always capture the whole current framebuffer at its real size.

Right now `Screenshot::save` reads pixels using compile-time `width` and `height`, with a pitch of `width * 3`. It asks `glReadPixels` for BGR bytes with `GL_PACK_ALIGNMENT` set to 4. The frame loop now writes the live framebuffer size into `renderSettings()` every frame, and it keeps the last size while the window is minimised. So I read `framebufferWidth` and `framebufferHeight` from there at save time instead of using the constants.

A tight `width * 3` pitch only matched the old width because that width happens to give a row length divisible by 4. For arbitrary widths, GL pads each row up to a 4-byte boundary. A tight buffer would be overrun and every row after the first would shear. I keep the pack alignment at 4 and round the pitch up with `(width * 3 + 3) / 4 * 4` so it matches how GL lays the rows out. The buffer gets sized from that pitch.

I still need to check that the FreeImage conversion later in `save` is given this same pitch and the runtime dimensions, not the old constants. A test should save at a width where `width * 3` is not a multiple of 4, then check that the image has the right dimensions and its rows are not skewed.